When the web wizard republishes with the Advanced method, it writes the pool's current check number. That number may differ from the one the entry page players already have, or from the entry script in the web folder, so their entries would fail the check. The wizard needs to know which check number is already published in that folder.

Today the header declares the writers, PerlEntryScriptText, AspEntryScriptText and the Write functions. Nothing reads a number back from a folder that was already published. The number shows up in three textual forms, all as the writers produce them: the page's hidden field written as name=VALID value="NNNNN", the Perl constant my $VALID = 'NNNNN', and the ASP Const VALIDNUMBER = "NNNNN". I'll declare a pure text function, CarriedCheckNumber, that takes a QByteArrayView and returns the five digits or an empty string. The notice page for incomplete pairings and unrelated files should both come back empty. FindPublishedCheckNumber then prefers the page, because that is what players hold, and falls back to the script. It reports which of the two it used so the wizard can phrase its question.

Reading has to be bounded. It reads only regular files and only their first megabyte, cutting the excess instead of failing. An empty path gets skipped. The wizard's CheckNumberToWrite calls this only for method "A". Tests should cover each of the three forms, the digit count, the fallback order, a missing page, and a non-regular path.